Running `kelvaron --help` or `kelvaron --version` on a machine with no display, such as over SSH, in a container or in a packaging script, fails: the viewer tries to open the window system before it looks at the command line. Asking for help or the version should always work and print the same text as it does on a desktop. While at it, the viewer window should carry the application's icon and identify itself to the desktop as the installed application. The command-line decoder should also answer `--version` with its name and version.

Today `main` builds the `QApplication` first and only then builds the `QCommandLineParser`, adds the options and calls `parser.process(app)`. That is where `--help` and `--version` are handled. Constructing a `QApplication` connects to the platform plugin, so without a display the program stops before the parser ever runs. The answer to `--help` does not need a GUI at all. The problem is only the order of the steps.

I want to look at the arguments before the window system is touched. If help or version is asked for, I print the answer with only a `QCoreApplication`, which needs no display, and the program ends there. `showVersion` and `showHelp` both exit the process, so the GUI start-up after them is never reached. I convert `argv` to a `QStringList` myself with `fromLocal8Bit`, walking a `std::span` over `argc` entries, and call `parser.parse`, not `process`, because `process` reports errors and needs an application object. The return value of `parse` I deliberately ignore. A bad command line without help or version just falls through to the real parse after the `QApplication` exists, and that parse reports the error as it does today. I pass `argc` by reference because `QCoreApplication` takes `int&`.

The help text has to come out identical in both paths. So I don't want the option list written twice. I move the four options (`--kiss-tcp`, `--record`, `--follow`, `--drop-duplicates`), the description and the positional `logs` argument into one small struct. Its constructor takes a parser and registers everything, keeping the `QCommandLineOption`s that `addHelpOption` and `addVersionOption` return. Both the early check and `main` build one of these. In `main` I bind references named like the old locals, so the rest of `main`, starting with the `--kiss-tcp`/`--follow` conflict check, stays as it is. The application name and version move above the early check and use the static `QCoreApplication` setters. `showVersion` needs them, and Qt keeps them before any application object exists.

Once the real `QApplication` exists, I also set the desktop file name and the window icon from a small identity header holding the application id and the icon loader. That way the window manager matches the window to its desktop entry. These calls only make sense after the GUI application is constructed, so they go right after it.

There are edge cases to keep in mind. `--help` mixed with an unknown option depends on what `parse` records before it gives up. If help is not recognised there, the full parse still handles it, only with a display needed. Qt may register more help spellings than the one option I check, such as a help-all variant in newer versions. Whether those still reach the early path needs a look. The decode command-line tool should gain `--version` too, printing `Program` and `ProgramVersion` and returning before any log is checked, just as `--help` does. An attached value like `--version=1` should stay a usage error there.

A test for the decoder should cover `--version` alone, with other flags, and together with a full export request. In each case it should check the exact output line, that nothing goes to stderr and that no CSV or TLM file is written. For the viewer, the useful check is running the binary with no display and confirming that `--help` and `--version` exit cleanly with the expected text. That probably has to be a smoke test outside the unit tests.